The helper that makes a small zeroed device array, used by passes that build their buffers on first use, is copied into several engine sources. The copies differ: some hand back a raw pointer and others an owning buffer, and each carries its own comment about clearing the CUDA error. Any change to how a failed allocation is handled has to be made in every copy. There should be one shared helper for all passes, with the same failure behaviour everywhere. A failed allocation still skips only that pass for the current frame.

In this file, an anonymous-namespace template allocZeroed<T>(count) builds a DeviceBuffer<T>, allocates it zeroed, and clears the runtime error if that fails. It then returns detach(), which is a raw pointer or null. stepGrainCrushing uses it for crushCountersDev, and stepDeformationStatistics uses it for defCountDev and defStatDev. The wet map source has an identical copy. The step-buffers source has a variant that returns the DeviceBuffer itself. Three copies of the same few lines, with two different return shapes, is the real problem.

I'm moving a single allocZeroed into the device buffer header, beside releaseHost and the field-refreshing helper. It returns DeviceBuffer<T> by value and takes a uint64_t count. I'm choosing the owning return over the raw-pointer one because the step-buffers caller wants ownership until it publishes. Callers that store straight into a StepStats field call .detach() on the result. That is the documented way to publish an array into a record. With that, I delete the local template here and call allocZeroed<T>(n).detach() at the three sites. The wet map source gets the same edit, and the step-buffers copy goes away. The local copy in this file has to be deleted, not just left alongside: an unqualified call that sees both the local and the header template would be ambiguous.

Behaviour must stay exactly as it was. On failure detach() still yields null, so the existing null checks still make the pass return early, and the error is still cleared. The counters are still memset before each use. A test should force an allocation failure and check that the pass skips, the field stays null, and no CUDA error is left pending. It should also check that the next call tries the allocation again.